The catalogue-creation window cannot be driven from the keyboard: pressing F1 does nothing, and help only opens by clicking the help image. Other windows are gaining the same keys, so F1 here should open help exactly as clicking that image does.

Right now TfrmCreaCatalogo wires ui->imgGuida's clicked signal to helpRequested, and nothing else reaches it, so help is mouse-only. The launcher and the archive window are getting key bindings through the shared ButtonKeys helper, which maps a QKeySequence to a button. I want the same here so F1 behaves the same way in every window. Pressing the button, rather than emitting helpRequested or adding a QShortcut straight to a slot, keeps one path: whatever the click does, the key does too, including any later change to that connection.

The work is one include of desktop/ButtonKeys.h and one attach call after the connects, binding F1 to imgGuida. There are no other buttons to bind for now, since Apply and Cancel probably already follow the dialog's default and escape handling, which still needs a check. A test should press F1 in the window and assert helpRequested fires exactly once. It should also confirm that a mouse click still fires it once, not twice.